When the event historian records a run whose steps carry only observations and never an action vector, every step buffered up to the stop is lost. Those rows wait for the action width to become known, it never does, and shutdown drops them. This happens even after a training result has asked for a flush. The rows should still reach the parquet output at the stop, with no action columns, and one warning should say why.

Today `EventHistorianProcessor` holds rows in `_pending_rows` until both `_obs_dim` and `_act_dim` are known. `disconnect()` clears `_is_running`, drains what is pending, closes the writer and finishes. If no step ever carried an action, `_act_dim` stays empty, the rows never qualify, and all of them are lost. A training result that arrives mid-run can't help either, because it can't write rows whose action width is unknown. My fix is a small `_settle_unknown_widths()` that runs in `disconnect()` right after `_is_running` is cleared, before `_drain_pending()`. If rows are pending and either width is still unset, it logs one warning naming the missing vector and the row count, then sets each unset width to 0. The drain then writes those rows without that vector's columns. I considered defaulting the width to 0 as soon as the first step arrives. I rejected it because a later step could still bring actions and the schema would be wrong. Only at the stop do we know no step will. The same path covers a missing observation width, or both missing, and the message wording changes to match.

The test feeds 20 observation-only steps, then a `ppo_training_result`, then 10 more, and sends SIGTERM. It checks that all 30 rows land in the parquet file and that the schema is the 10 base columns plus one observation column. It also checks that stderr holds exactly one line, and that this line is the warning with the exact text and "30 rows".